When the launcher is started without one of its standard streams (from a desktop, say), the next file it opens takes that number. That file then becomes the launcher's output or input, and it is handed on to the game as well. Any missing standard stream should instead refer to /dev/null from the very start. The game should also receive only its three standard streams, and nothing else the launcher holds or inherited.

Today dup_std_stream handles a closed stream only at the moment it duplicates it. If fcntl with F_DUPFD_CLOEXEC fails with EBADF, it opens /dev/null, moves that handle above 2 and closes the original. That comes too late. By then any earlier open() in the launcher, such as the preferences file, may already have taken slot 0, 1 or 2, and that file would be duplicated as the stream. The fix has to happen first thing in main, before anything opens a file. So I add open_closed_std_streams. For each fd from 0 to 2 where F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. open() takes the lowest free number, which is that very slot. I still close the result if it somehow lands elsewhere. With that in place, dup_std_stream reduces to a plain F_DUPFD_CLOEXEC at 3 or above.

Separately, spawn_detached should close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np after the three dup2 actions. Otherwise descriptors the launcher inherited without CLOEXEC reach the game. The header comments need updating to match. The old test that closed fd 0 and expected /dev/null no longer fits. The remaining test should pin down that each duplicate is at least 3, points to the same file as its source and carries FD_CLOEXEC. A spawn test could probably also check that the child sees no descriptors beyond 2.